The test file builds "load another editor's state" in two places with the same lambda, word for word. One copy is in the sample table for the load-from-JSON row, and the other is the "state load" case of the ShownAsFresh test. Each copy opens a second editor, inserts a default scale, moves a step's measure to 111, steps, and loads the resulting state chunk into the editor under test. If either copy is changed alone, the two tests quietly drift apart. The wanted outcome is one shared definition that both places use. Test behaviour should not change.

Right now the kEDLLoadFromJSON entry in samplesOfRows and the "state load" entry in the ShownAsFresh cases each hold an identical inline lambda. Each one creates an OpenEditor called other and posts insertAtEnd with ScaleListEDLEntry::kInsertDefault. It then sets kMeasureTagBase + 1 to "111" through setParameterFromText and calls step. Finally it takes other.state() and passes it to e.plug->setChunk, with a const_cast on the data pointer and the size cast to int32_t.

The problem is duplication, not a bug. Both tests are meant to exercise the same kind of change: a full state replaced by one that differs, with a second scale and a moved step. If one copy is edited and the other is not, one test checks a weaker scenario without anyone noticing.

I'll move the body into a free function, loadAnotherState(OpenEditor&), placed near statisticsOf and before the Sample alias. Both the sample map and the ShownAsFresh list can then name it directly. Neither original lambda captures anything, so a plain function converts cleanly to the Sample std::function and to whatever callable type the ShownAsFresh list holds, which is probably also a std::function. A named lambda variable would also work, but a free function matches the file's other helpers, such as statisticsOf. I'll add a one-line comment saying what state gets loaded.

The body must stay byte-for-byte the same, including the final false arguments, so each test keeps exercising exactly what it did before. Nothing outside this file needs to change. The "state load on the macros page" case has its own lambda with a capture, and I'll leave it alone; it should still be checked for whether it repeats the same body and could call the helper too. No new test is needed, because the existing tests over the load-from-JSON row and ShownAsFresh should pass unchanged, and that confirms the refactor.